The audio benchmarks write each timed loop on one line, with the body right after `for (auto _ : state)`. The rest of the project puts a loop body on its own line. Bring these loops into line with that so the benchmark sources read the same everywhere, with no change in what they measure.

Three audio benchmarks put the whole loop on one line: `BM_PlaySound`, `BM_MusicModePlaying` and `BM_MusicModeNotOpen`. In `BM_PlaySound` the body is `audio().playSound(name)`. In the two `musicMode` benchmarks it is `benchmark::DoNotOptimize(audio().musicMode(file))`. Elsewhere the code breaks such loops, as in the icon loop in `MainWindow`. The board benchmarks I'm touching alongside also use the broken form in the new refresh benchmark's loop. So these three stand out.

I'll move each body to the next line, indented, with no braces, to match those loops. Adding braces would also work, but the surrounding code doesn't use them for single-statement loops. Nothing in the setup, the warm-up `playSound`, the `SkipWithError` path or `musicClose` changes. The `DoNotOptimize` calls stay inside the loop, so each iteration still does the same work. No new test is needed. It is enough that the benchmarks still build and register under the same names.